The form tests cannot type amounts the way Arabic, Persian or Hindi users do. When a test types a string with Arabic-Indic or Persian digits, bidirectional marks, the U+2212 minus or the rupee sign into a line edit, those characters do not reach the box correctly. Locale-specific entry therefore cannot be tested end to end. Typing should deliver every character, including ones outside Latin-1, exactly as a keyboard for that script would.

The shared `type` helper selects everything, presses Delete, then hands the whole string to `QTest::keyClicks`. That call goes through per-character key clicks built from Latin-1, so a character above U+00FF, such as U+0661, U+066C, U+200E, U+061C, U+2212 or U+20B9, is most likely turned into something else or lost. The new ar_EG and fa_IR cases would then test garbage rather than the parser. The expense form tests also keep their own copy of `type` with the same limitation. I am replacing that copy with `using formdriver::type`, so the fix covers both suites.

I keep `QTest::keyClick` for anything below 0x100, so ASCII, £ and the no-break space behave as before. For other characters I send a KeyPress and KeyRelease pair with `Qt::Key_unknown` and the character as the event text, which is what a keyboard for that script delivers and what QLineEdit inserts. A high surrogate followed by another unit goes out as one two-unit event, so characters beyond the BMP are not split. The new locale amount cases should pin this down: each typed string must be stored as the number it shows.